The grid's sizing and layout members are scattered across the feature files. The search bar file makes and updates the bar from the SearchFooter settings, the floating footer file holds the footer strip and its calculations, and the thin scroll controls are made in their own control file. Anyone tracing how the band below the cells is sized has to open several files. The aim is to keep these grid-side members together with the rest of the sizing code, while each feature file keeps only its own control. The search bar's buttons must still show exactly the hints they do today.

Today the search bar file holds more than the bar. It has the panel's construction, its painting and its event wiring. It also has the grid's side: TExGridSizing::SearchPanel, which makes the bar lazily and replays stale settings, and TExGridSizing::UpdateSearchPanel, which copies colours, captions, hints, fonts, button styles and visibility from TSearchFooter and then calls UpdateBottomReserve. The floating footer file similarly carries SetFloatingFooterVisible, ShowFooterStrip, SetFooterStripHeight, UpdateFooter and DoCalcFooter. The scroll-control file carries CreateScrollControls. All of these are TExGridSizing work, so I mean to move them into the sizing file, next to the other setters and layout code. That leaves each feature file with its control, and the floating footer file with the grid's layout of the bottom band.

The awkward piece is SetButtonHint. It is a file-static helper in the search bar file, and both CreateWnd and UpdateSearchPanel use it. Once UpdateSearchPanel leaves, it can no longer reach a static from this file. Copying the helper into the sizing file would work, but it would duplicate the rule that a hint shows only when it is not empty. Exporting it as a free function would make a tiny helper global for one caller. I'd rather the panel own its hint rule. I'll give TSearchPanel a member that applies HintFindNext, HintFindPrev, HintClose and HintHighlight to the four buttons, setting ShowHint to whether each string is non-empty. CreateWnd calls it once instead of interleaving four helper calls with the caption and glyph setup. Order doesn't matter there, since the hint calls touched only hint state. The moved UpdateSearchPanel already assigns the panel's Hint* fields from the footer. It can probably call the same member afterwards instead of setting each button's hint directly. The result is the same, since the fields and the footer's values are equal at that point.

I also have to declare the new member in the TSearchPanel class. It must be accessible from TExGridSizing, so I need to check whether it has to be public or whether TExGridSizing is already a friend. The sizing file now uses TExCheckBox, TExGridButton and TSearchFooter directly, so it needs their headers. The file header comments should say where things now live. The ColumnExtreme declaration travels with DoCalcFooter. I'll note that it comes from the column statistics code, so nobody looks for its body in the sizing file.

Edge cases mostly concern keeping behaviour unchanged. When CreateWnd runs before any UpdateSearchPanel, the Hint* strings may still be empty, so ShowHint ends up false, exactly as before. SearchPanel must still not make a panel during destruction, still make the panel on demand, and still run UpdateSearchPanel when FSearchPanelStale is set. Without that, a bar first shown late would miss its settings. UpdateSearchPanel must still return early while loading or destroying. When the panel does not exist and the footer is invisible, it must still mark the panel stale, unhighlight if AlwaysHighLight is set, and update the bottom reserve without making the panel. CreateScrollControls must stay idempotent through its null checks.

The hint on each button needs careful handling, because hints are the one thing whose code actually changes rather than just moving. Everything else should move verbatim. I'll resist tidying it as I go, so that any behaviour difference can only come from the hint member.

A test should check that after UpdateSearchPanel each button's hint equals the matching SearchFooter hint. ShowHint should be true exactly when that hint is non-empty, and should turn off when a hint is cleared. It should confirm that a hidden footer leaves the panel unmade, and that making it later applies the stored settings. It should also check that footer sums, counts and extremes and the bottom reserve come out the same as before the move.